When the main window is maximised or dragged larger than its designed layout, the controls stay at their designed size in the top-left corner and the rest of the window is empty. The two results boxes are where the extra space would help most. When the window grows, both results boxes should grow with it, in width and height. Whatever sits beside or below them should move along so nothing overlaps or drops out of view. When the window returns to its first size, every control should be back exactly where it was. This should work for both the narrow and the wide layout.

Right now `apply_geometry` places each control at its twip rectangle. It converts edges rather than sizes, so controls that meet in twips also meet in pixels. `resize_to_twips` fixes the canvas to the layout's pixel size and sizes the window from that canvas plus the menu and status bar chrome, bounded by the screen. The canvas never grows beyond the layout, so a bigger client area shows blank space. The layout is absolute and twip-based rather than built on Qt layouts. Moving it onto layouts would be a large rewrite and would risk the edge-exact placement. Instead I keep the absolute placement and add a per-control offset and growth, scaled by however much room the client area has beyond the layout.

I split that extra room deliberately. A third of the extra width goes to the left results box (`txtResults[0]`) and the rest goes to the main one (`txtResults[1]`), while all the extra height goes to both. For each control I record how many shares it moves and grows by: left share and half-rest for x, the height for y, plus width and height growth. Half-rest units let `cmdTavrolin` move by `rest / 2` and stay centred under the main results, while other controls move by whole shares. I store these in a map keyed like `twips_`. In `apply_geometry` I translate and enlarge the converted rectangle accordingly. With no extra room every term is zero, so the rectangle is exactly what it is today. That is what guarantees the return to the first size.

The growth rules come from the narrow layout's positions, which the wide layout keeps in the same order. Anything whose left edge is at or past `results1_left + results1_width` is right of the main results and moves by the full extra width. Anything at or past `results1_left` moves by the left share. Anything at or below `below_top` moves down by the extra height. After that I make a few explicit exceptions. The two results boxes grow. `cmdCalculate_T_to_Point` widens with the left share. `cmdOpen` and `cmdSave` stay at the main results' right edge, and `cmdTavrolin` moves by half the rest.

The trigger is a resize of the scroll area, which I catch with an event filter on `scroll_`. There I compute the room against the layout's pixel size. A subtlety is that when the area is smaller than the layout in one direction, a scroll bar appears and eats room in the other. So I subtract `PM_ScrollBarExtent` from the other dimension before comparing, then clamp the extra to zero. The canvas is fixed to the layout size plus the extra. If the extra has not changed, I skip reapplying geometry.

Because the canvas can now be larger than the layout, `resize_to_twips` must not read the window size back from it. It should compute the size from the twip width and height directly. It also has to call the growth step itself at the end. When the layout changes, as with the wide one, the window may keep the same size, so no resize event would fire and the canvas would otherwise be left stale.

A test should build the window for two screen widths, probably one on each side of the wide-layout threshold. It records every visible control's geometry, then resizes the window so the client area is 600 by 450 pixels larger than the layout. It waits until the canvas matches the viewport and checks that neither scroll bar shows. With 600 extra, the shares come to 200 and 400, so it can check exact deltas. `txtResults_0` should gain 200 by 450. `txtResults_1` should move 200 and gain 400 by 450. `cmdTavrolin` should move by 400 and 450. `cmdSave` should move by 600 and 450. The right-hand options should move by 600 only. Every control should stay inside the canvas with no overlaps. Finally the test resizes back and expects every geometry to match the recorded one exactly.